When a running proxy ends stopped without a stop, because an automatic restart fails or is refused, the dashboard still misbehaves. The system proxy switch always shows off, even when clearing the system proxy failed and the machine still points at a dead port. The settings page still treats the old ports as held: a port change says it only takes effect at the next start, and the old port is never probed. Also, an automatic restart whose mixed port could not be verified is shown as a plain success. Each of these should report what is actually true.

Today RestartPolicy::endStopped bumps the dashboard epoch and builds a SystemProxyToggleTask that switches the proxy off. It hands that task to a detached addOwnTask and does not wait for the result. Then it stops both polls and sets isProxyRunning, systemProxyEnabled and tunModeEnabled to false, with "启动失败" as the status text. The switch is turned off before anyone knows whether the clear worked. If the clear fails, the switch says off while network services still point at a port that nobody serves. The user then has no obvious way to clear it again. The clear also runs even when the client never set the system proxy in the first place.

The stop path in ProxyActions already handles the failed-clear case: it keeps the switch on so the user can turn it off again. Rather than copy that logic, I'm moving the shared pieces onto DashboardController. showStopped stops the polls and resets the running and tun state. clearSystemProxyIfSet returns early if ProxyManager reports nothing set since the last clear, and otherwise awaits the toggle task and returns whether it succeeded. showClearOutcome either sets the switch off or keeps it on with a warning. This way endStopped and the stop path end in the same state. The include of SystemProxyToggleTask moves out of this file and into the controller.

In endStopped I keep the epoch that the increment returns. The detached coroutine holds a QPointer to the dashboard, awaits the clear, and only calls showClearOutcome if the dashboard still exists and isCurrent(epoch) is true. Without that check, a start the user begins while the clear is in flight could have its switch turned off by the stale clear.

The settings issue has a separate cause. ClashManager still believes the listener ports are held after the core is gone. So a save reports "设置已保存，将在下次启动代理时生效", and the settings check skips the old port, even though another program may have taken it since. Calling ClashManager::releaseListenerPorts right after showStopped fixes both symptoms. It is synchronous, so the settings page sees the release at once.

In onRestartComplete, a restart that came back without its mixed port serving reports AutoRestartTask::kPortsUnverifiedMessage. Right now that case logs the full-recovery message, shows "运行中", resets _count and shows a success snackbar. I'll compare the message against that constant. When it matches, the log says the port verification failed, the status text uses the same wording a start uses in that case ("代理服务已启动"), and the polls still start so the status poll can decide. The snackbar becomes a warning that carries the message. I return before `_count = 0` so that an unverified restart doesn't reset the restart budget. The epoch and rescuesStart early returns stay as they are.

Tests should cover both ways of ending stopped: a restart that fails, and one refused during the cool-down. Start running with the system proxy on, then save a different mixed port and confirm the save is deferred. Then kill the core and let it end stopped. After that, a save should take effect immediately and the old port should be probed again. A test with a failing clear should show the switch staying on with the warning. A test where a new start happens during the clear should show the clear outcome being ignored. An unverified restart should show a warning snackbar and leave the count unreset.